When a table change is interrupted, the leftover recovery file is replayed onto the table the next time it is opened. Today the only check before replaying is whether the table's length fits the frame. If another program changes the table in between, the unfinished change is still replayed over its work. That could be a record stored into space an append had set aside, or an older copy of the table put back. The result is silently damaged data. A recovery file whose change no longer matches the table should instead be refused with a clear message, leaving the table untouched.

Today `FinishInterruptedWrite` finds the newest valid frame and checks `frame->Fits(size)`, which only compares the table's current length against the frame's sizeLow, sizeHigh and sizeAfter. If that passes, it applies the frame and syncs. A length is a weak fingerprint. A table of the right size can still hold a different record count, different records, or be an earlier copy someone restored. Replaying writes or compaction moves onto such a table corrupts it. So each frame has to carry some identity of the table as the change found it, and replay must check it before writing.

My choice is bytes 4 to 11 of the header (record count, header length, record length). `RecoveryLog` gets an optional `TableFile*` and reads those bytes in `Create()`, before the change's first write. Every frame logged gets a copy of them. When a logged Writes frame has a piece that covers offsets 4 through 11, that frame is the header write that ends a change. The identity then moves forward to the bytes it wrote, so a later change through the same log expects the updated header. The table pointer is optional and frames without the identity replay on length alone. Older recovery files, and callers that don't pass the table, keep working.

At replay, `Fits` still runs first so its more specific size message is kept. Then `frame->Matches(table)` runs, and on a mismatch the outcome carries a fixed message. That message says another program changed the table, that it was left as it is, and that the file should only be removed if the table is known to be right. One subtle edge: the frame being replayed may itself have torn while writing the header. Each stored byte must therefore be accepted if it equals either the noted identity or the byte the frame writes there. Otherwise a legitimately interrupted header write would be refused. The header alone doesn't catch a restored copy with the same counts, so compaction frames also carry a guard. That guard is a checksum of the record just below the first slot the step writes, which earlier steps left in place. Wiring that guard in, and teaching the frame encoding an optional flagged block, happen alongside the recovery-log work. Callers constructing `RecoveryLog` still need a look to pass the open table.

Tests should cover several cases. A frame logged, then the table's record count changed by another writer, then recovery is refused with the new message and the table is unchanged. A torn header write, where bytes mix old and new, still replays. Two consecutive changes through one log replay correctly, which shows the identity advances. A frame with no identity still replays on length alone.